The paste-addresses dialog only accepts one fetchable address per line. Users who copy DOIs, or a whole reference list, get those lines rejected. They want such DOIs turned into downloads from the configured site. The dialog should say that DOIs and reference lists are accepted.

Today the dialog builds its controller from only the model and the folder. Each trimmed line that fails AddressProblem is rejected, and each valid one is deduplicated by its exact URL. A DOI has no address to fetch until someone says which site's origin to ask. So the dialog must take a siteAddress and pass it to the intake, which becomes AddressIntake. The options form gains a site address field, and whoever opens this dialog probably has to pass that setting through. Those callers still need a look.

I'm putting the site in the constructor rather than reading settings inside the dialog, so the dialog stays a thin view. The label text changes so users know DOIs work. Tests should pin these cases:
- a reference-list line holding several DOIs yields several tasks;
- a DOI already listed under another origin counts as a duplicate;
- a foreign-registrant DOI is rejected with its reason;
- plain addresses behave as before.